The test helper that points child processes at a private X display stores the old DISPLAY by building a string straight from getenv. When DISPLAY is unset, as on a headless runner, that is undefined behaviour. Leaving the helper must restore exactly what was there before, including "unset".

OnDisplay builds its std::string saved_ member directly from std::getenv("DISPLAY"). When the variable is absent, getenv returns null, and building a std::string from a null pointer is undefined behaviour. It typically crashes before the test starts. Even if it survived, the destructor would set DISPLAY to an empty string. The process would then not be back in the state it started in, and later tests or children would see DISPLAY as set to "".

I'll make saved_ a std::optional<std::string> and fill it only when getenv returns non-null. The destructor then calls setenv with the saved value if there is one, and unsetenv otherwise. This keeps "was empty" apart from "was absent", which a plain string with an empty-means-unset rule cannot do. The constructor still points DISPLAY at x.Display() unchanged. This needs the <optional> include. A check worth having is to run the test with DISPLAY unset and confirm it stays unset afterwards.